When a stop rule decides whether to compile a waiting pattern set, it weighs the record's remembered cost from its last parse: the lines tested and the work done. That memory is used even when other parses have run since, so a stale cost can wrongly allow or block a build. The last parse's cost should only count when that record's parse was the very last one to end, i.e. the record is being polled again in a row.

Right now the StopRule destructor writes budget_.lines() and budget_.work() into record_->parse_lines and parse_work. In test(), every waiting set that isn't settled goes through budget_.may_build(*s, record_.get()), so those figures are trusted however old they are. If other stop rules have ended in between, the record's last cost says little about the present, yet it still steers the build decision. To tell, I need to know whether any other parse ended after this record's last one. I'll keep a process-wide count of ended stop rules that starts at 1 and goes up in every destructor, including those with no record. A record stores the count at the moment its parse ended, in a new parse_ended field.

In test(), the record counts as polled in a row only if its parse_ended equals the current count. Otherwise I pass nullptr to may_build, which already accepts a null record since record_ can be empty. Because the count starts at 1 and parse_ended defaults to 0, a record that has never finished a parse never matches. The increment comes before the early return for a missing record, so recordless parses break the chain too. Tests should check that back-to-back parses of one record use its cost, and that a parse of another record in between makes the check treat it as having none.